The controller test builds its trajectories through a small helper that hides the actual timestamps. A reader of the speed-factor test then has to look elsewhere to learn when each point is due, yet those times are exactly what the test checks playback against. The test should state the times and positions of its trajectories right where it uses them, with no change in what the test exercises.

Today the helper `ramp(joints, duration)` just calls `sweep` with times {0, duration/2, duration} and fractions {0.5, 0.7, 0.9}. It is used twice in `RefusesAndPlaysAtTheSpeedFactorNamingTheJoints`: once with 0.2 for the goal that gets refused, and once with 0.8 for the goal that plays. The second trajectory's timing is what the speed-factor check later measures against `sent_at`, so needing to expand `ramp` in one's head is an avoidable step. A one-line wrapper around `sweep` with a hard-coded shape does not earn its keep for two call sites. I will call `sweep` directly with {0.0, 0.1, 0.2} and {0.0, 0.4, 0.8}, keeping the fractions {0.5, 0.7, 0.9}.

The values have to match what `ramp` produced, so the trajectories stay identical. That means the refused goal still has `joint2` pushed 0.01 past its upper limit on the last point, and the played goal still lasts 0.8 s. Once these two are gone I need to check that nothing else in the file still calls `ramp`, and only then delete it. No new test is needed, because the existing expectations (refusal naming "joint2", no states published, timed playback) stay as they are and serve as the check.